When a reference range lacks one bound, the range conversion writes the stored missing-value mark into the text. A CRE range with no lower bound comes out as "-1000-1.7", and one with neither bound comes out as "-1000--1000". A missing bound should read as no bound: "≤1.7" or "≥70", and empty text when both are missing. The missing bound must also never be unit-converted. Otherwise reports show meaningless numbers to readers.

The range path of the conversion routine joins the two bounds as "low-high" and does not treat -1000 as anything special. The existing test rows pin that behaviour down: "-1000-1.7" for the CRE row, and "-1000--1000" for the GLU row with both bounds missing. The returned numbers are already right in those rows, because the missing lower stays -1000 while the upper converts from 159 to 1.7. The fault is in the text. I should still check that a missing upper bound also stays -1000 through the unit factor, and does not get scaled into some other number. The new GLU row covers this: 3.9 becomes 70 and the upper stays -1000.

Other parts of the project now write ranges the same way, as "≥x", "≤x", or empty. That includes the detail pane, the paged reports, the PDF and the spreadsheet. So this function should probably use the same shared range-text helper instead of its own formatting; otherwise the outputs will drift apart again. I want to cover each missing-bound case both with and without a conversion row. The ALT rows cover the no-row case, with ALT values passing through unchanged under selector 0 or 1. That makes sure the untouched path formats the same way as the converted one. Ordinary ranges like "8.2-57" and "0.70-1.10" must not change. The tests should pin down the written text and both returned bounds, with -1000 preserved exactly.